The byte-to-character lookup tables for code page 936 pairs and GB18030 four-byte sequences each carry their own copy of the same iconv decoding steps, and the copies have already drifted. The pair table accepts an entry only if the whole input was consumed and exactly one character came out. The four-byte table skips the whole-input check. Both tables should apply one shared, identical rule for when a byte sequence counts as a single character, so they cannot diverge again. Every entry that decodes whole into one character must keep its current value.

Two lazily built tables decode candidate byte sequences through iconv into UTF-32LE. In pair_table, every lead byte from 0x80 to 0xFF and every trail byte is fed to a CP936 converter. In the table inside four_byte_char, each index n below basic is turned into a four-byte sequence from 0x81 0x30 0x81 0x30 upward and fed to a GB18030 converter. Both loops reset the converter state, run iconv into an eight-byte buffer, reject the result under some conditions, and assemble a little-endian char32_t from the four output bytes. The code is nearly identical, but the rejection conditions differ. The pair loop rejects an iconv error, leftover input (inleft != 0), or an output other than four bytes. The four-byte loop rejects only an error or a wrong output size, so it never looks at inleft.

That gap is the real issue. The two tables should agree on what "a character of its own" means. If iconv ever returned success while leaving some of the four bytes unconsumed, the four-byte table would store a character for a sequence that did not decode whole. For well-formed GB18030 that probably never happens, but the rule should not depend on luck in one copy.

I plan to pull the decoding into one small helper. It takes the converter, a pointer to the bytes and a size, and returns the single decoded character, or 0 when the bytes do not decode whole into exactly one. Zero already marks an undefined entry in both tables, so callers can store the return value directly and drop their skip-on-failure continue. The helper copies the input into a local four-byte buffer, because iconv wants a non-const char**, and the callers can then pass const arrays. That buffer caps size at 4. The only callers pass 2 and 4, so the cap holds, but it is an assumption the helper relies on. The helper keeps the state reset with the null-argument iconv call before each conversion, so every sequence is still decoded independently. I am not adding a generic decoder that returns a string or a vector. Both tables need exactly one char32_t, and a narrower helper keeps the single-character rule in one spot.

Nothing else in the build logic moves. The ranges, the index layouts (lead << 8 | trail and the n-based byte arithmetic), and the converters obtained through converter() stay as they are, and the four-byte index expression is only reflowed. I should check whether other places in the file decode single characters through iconv the same way and could use the helper too.

Tests should pin down that every pair table entry keeps its value, including 0 for pairs code page 936 leaves undefined. They should also check that known four-byte GB18030 sequences still map to their expected code points. Comparing both full tables before and after the refactor would be the strongest guard. Any difference should appear only where the four-byte table previously accepted partially consumed input.